The NFS adapter guards each mount point with a lock held in one process-wide table that lives forever. This is hidden global state. Two servers in the same process, such as test fixtures, end up sharing locks they should not. Nothing owns the table, so its lifetime cannot be reasoned about.

We want the mount locks to belong to the server. Every NFS adapter the server builds should share them, whether it comes from a session or from a connection test, and they should live as long as the server's sessions do. An adapter built without the server's locks should still serialise its own mounts, so that standalone uses keep working.

Today `ensure_mounted` takes `MountLocks::of(mount_point_)`. That is a static accessor on a class in the anonymous namespace. It holds a function-local static map from mount-point string to a heap-allocated mutex, guarded by its own mutex. The double check of `mounted_` around the lock is sound. The trouble is only where the lock table lives: it is a process singleton that no one can hand in, replace or scope.

I'll move the class into the header as a plain object, keep the same per-path map, and define `of` out of line. `NfsSource` will take a `std::shared_ptr<MountLocks>` that defaults to null. When it is null, the adapter makes its own table, so a lone adapter still serialises its own requests, which is what the comment on the parameter promises. The lock call becomes `locks_->of(mount_point_)`. I'm using shared ownership rather than a reference because sessions and connection tests can outlive any one caller. The table must stay alive as long as any adapter holding it does, and a raw reference would make that the caller's problem. I'll also keep returning a reference to a `unique_ptr`-held mutex, so entries never move when the map grows.

Beyond this file, `SourceEnvironment` needs a `mount_locks` field, forward-declared, and `build_source` passes it through to the NFS case. The server's `Context` creates one table and puts it in `source_environment()`. The field has to be declared before `sources` so it is initialised first, because the sessions' builder captures the environment. The header needs `<map>`, `<memory>` and `<mutex>`. The tests should build every adapter with a fixture-owned shared table, including through the factory, so that two sources on the same export really contend on one mutex. Existing factory calls should also still compile when they pass a null `mount_locks`.